The list of which fields differ between two versions of a record exists only inside the save logic. It is used there for the "changed by another program" question. A script's preview and a comparison of two records also need that list, and script output needs a stable machine-readable name for each field. Make the field-change list and a field name key available to the rest of the record code.

Today changedFields sits in an anonymous namespace in the save code, and FieldChange is declared in the save header. The struct's comments describe it narrowly: "before" is the value the document expects in the file and "after" is the file's current value. The function walks rows 1 through kRecordBytes one field at a time. For each field it compares the bytes from firstRow over field.bytes and records fieldValueText for both sides when they differ. I'm moving the function and the struct into the fields module next to fieldValueText, rewording the struct's comments in general terms, and deleting the old copies.

A script holds no byte 1, so I'm adding a firstRow parameter that defaults to 1, which keeps the save caller working as before. The starting row is clamped with std::max so it can't go below 1, and that needs <algorithm>. If firstRow lands in the middle of a field, fieldOfRow should still give that whole field, which is probably fine, but I want to check it. fieldKey lowercases letters, keeps digits, and turns any run of other characters into a single underscore, with no leading or trailing underscore. Tests should pin the example keys "max_speed" and "gun_group_1_number", check that changedFields skips rows before firstRow, and check that it reports fields in record order.